The codebook's similarity scan reads every stored row as full float vectors. In practice almost every entry is bipolar, so each scan moves about 32 times more memory than the information needs, and it costs time on large codebooks. Scans of bipolar rows should be much cheaper while giving the same sums. Codebooks that hold any non-bipolar row of a width must still work correctly, and appends must stay all-or-nothing.

Right now each width has a Shelf that holds an hdc::RowBank and an owner vector. stage() pushes the row into the bank, and the bank's push gives the strong guarantee. dots() then calls shelf.bank.dots for every shelf and scatters the results by owner. My plan is to give each shelf a SignBank that mirrors the rows' sign bits, plus a bipolar flag that starts true. While the flag holds, dots() reads from the signs. The first row that is not bipolar (checked with is_bipolar) sets the flag to false and clears the signs for good. I choose that over keeping both forms for every row or tracking bipolarity per row, because then the scan stays one uniform call per shelf and the float bank stays the authority. A shelf with mixed rows goes back to the float path.

The tricky part is keeping stage() exception-safe. I push to signs first. If the bank push then throws, I pop_back the sign row so the two stay the same length. I only drop the sign bits after the bank push succeeds, so a failed stage never loses bipolar status. Construction of a new shelf also has to build SignBank(w), and the header needs the include. Tests should pin down four things. Sign-scanned sums must match float sums, including on mismatched query lengths. A non-bipolar row must flip the shelf for good. A bank push that throws must leave the sign count unchanged. Unowned, uncommitted rows must be handled the same way on both paths.